The delay line's write path carries a special branch for writes of exactly one processing chunk that do not wrap, copying lane by lane. The general copy already handles that case correctly. The extra branch adds complexity and ties this file to the processing-chunk header. Writes should keep their current results with a single, simpler path.

Right now `write` checks whether `m` equals `processingChunk` and whether the write would run past the ring's end. If it is a full chunk and does not wrap, it copies through a `lanes::Floats` slice with two `memcpy` calls per lane width. Otherwise it copies `beforeWrap` values to `data + writeIndex` with `std::copy` and the remainder to the start of `data`. When there is no wrap, `beforeWrap` is just `m` and the second copy is empty, so the general branch already covers the fixed-size case. The fast path only restates it. It also assumes `processingChunk` is a multiple of `lanes::width`, and it is the only reason this file includes ProcessingChunk.h. I am dropping the branch and that include, and keeping `wraps` because the mirror refresh still needs it.

Other code in the file, or code that relied on this header coming in indirectly, may still use `processingChunk`, so that needs a check. A test should write chunks of various sizes, including full chunks ending exactly at the ring's end, and confirm that reads and the mirrored tail match what they were before.